On the public kiosk screen, pressing a counter's button does nothing today. No ticket is issued. A press should hand the customer the next number for that line. That number has to be saved to the archive so the console and the served-number display stay in step. The ticket's details (title, operator, counter, date, time, number) should be recorded and the ticket printed. If the archive or the printer fails, the number must not be lost. It should go back so the next press reuses it, and the user should get a clear warning. A quick double tap must never print two tickets.

Right now the front end builds its PB1 buttons, the Numero boxes, the counter labels and the clock label, and it runs its timers for the hour and served-number refreshes. Nothing is connected to a button press, so the kiosk cannot issue a ticket. The console is also gaining a ticket designer that reads the ticket table. The print side therefore needs a record in that table to work from. I plan a ReportEngine named LL9 on the screen, wrapped by a TicketPrinter, with each PB1 button wired to an issueTicket(index) handler.

The order inside issueTicket matters. First I disable the whole screen and note the operator name from the button text, the counter from label6_ and the time from label3_. Then I compute the next number from the box text with NumericValue::rounded plus one. I do this in double precision so I can reject a value beyond qint32's range before converting. In that case I report that the numbering must be reset from the console and issue nothing. Otherwise I put the number in the box and store the numbering row. In storeNumbering I copy every line from its box, not just the pressed one, so the archive row matches what is on screen. Next comes the DatiDaStampare record, and last the print.

Each failure is handled by how far things got. If storing the numbering throws an ArchiveError, nothing is committed, so I restore the box text and report. If storing succeeded but the record write or the print fails, the number is already in the archive. giveBack then restores the box and rewrites the numbering with the old value. If that rewrite also fails, I add a note that the archive will catch up at the next ticket, since the box is the working counter. The printer's NoTicketRecord result shows its own plain no-data message and gives the number back without a second warning. An empty reason means stay silent. A simpler design would commit only after printing, but the print reads the archive record, so the data must be written first and undone on failure.

For the double tap, I call processEvents while the screen is still disabled, then re-enable it. Any presses queued during printing arrive at disabled widgets and are dropped. That is why the screen is disabled as the very first step, not just the button.

The header needs the new members: ll9_, printer_, the three pending strings, and declarations for storeNumbering, writeTicketRecord, giveBack and report. report always uses a Critical dialog titled "ATTENZIONE". The console gets its own LL9 engine plus the designer command on PB1(2), using TicketDataItems to declare the columns.

Tests should drive this through the real buttons with a PDF printer folder:
- One press moves the box from its starting value by one, stores that value in Numerazione, and writes the operator, counter, date, time and title into DatiDaStampare. It also produces exactly one PDF.
- A missing or broken print project, or a failing archive, leaves the box and the stored value at the old number, produces no PDF, and shows a warning naming the number.
- A box at the qint32 maximum refuses to issue.
- A press while printing is in progress yields only one ticket.